When many commands to the instrument are outstanding at once, for example a copy of hundreds of files, a window handler that gets an answer cannot tell which command that answer belongs to. Progress and results for different files cannot be told apart. Every posted answer should carry the identity of the command it replies to. The handler must be able to read that identity while it runs, and must see zero outside that handling.

Today a handler such as OnTest in the test window only receives wParam and lParam, and a posted MxDelivery has no field that ties it to a command. MxAddCmd is being extended to return a sequence number through an out parameter, and the link side is going to stamp each delivery with it. The GUI side then needs a per-handling value that the platform sets while it runs the handler for a posted delivery, which is CurrentReplyRef(). I'd rather do this than pack the ref into wParam or lParam, because those already carry message data. A plain global would leak into nested work, so the value has to be scoped. It must read 0 in three cases: outside any handler, for ordinary PostMessage calls, and inside a message sent with SendMessage from a handler. In that last case the nested handler answers nothing, and the outer value has to come back once it returns.

The test should post deliveries with refs 7, 0 and 123456 through PlatformPostSink, then a plain PostMessage. The delivery carrying 7 also sets wParam 99, so its handler synchronously sends WM_TEST. I expect the recorded refs to be 7, 0 (the nested send), 0, 123456 and 0. Afterwards the test checks that CurrentReplyRef() reads 0 on the test thread.